The recording test UI cannot report whether the program shows or closes a wait window. Tests of slow work, such as the database connection check at start-up, need to confirm that a wait window appears with the right title and is closed again afterwards.

The recording UI keeps actions, history lines, queued box answers, the end state and a busy_depth counter, but records nothing about wait windows. The program's UI interface probably has, or is about to get, show_wait_window and hide_wait_window, and the test double has to override them. Otherwise it may not compile, or its calls would go unnoticed. I keep the title of each show in order in wait_windows, so a test can check which windows came up and in what sequence. I ignore the other two string arguments because no test needs them yet, and their meaning is not obvious from the signature.

For the open state I use a plain bool rather than a counter like busy_depth. A show opens the window and a hide closes it, which is enough to check that every path closes it. Nested shows are not counted, and a hide without a show leaves the flag false. Tests should check that a window was shown during the connection attempt and is closed once the attempt ends, on failure as well as success.